A REST fetch today has no bound on how long it takes in total. The timeout only limits each phase separately. A server that keeps redirecting, or that trickles its body slowly, can hold a call far longer than the caller expects. There is also no cap on how big an answer body may be. Callers, including the command-line fetch tool, need to limit one whole fetch to a given number of milliseconds, with redirects and the waits between them counted. They also need to refuse bodies above a given size. Both limits should be optional and off by default.

Fetch currently sets per-phase limits on the connection: resolve and connect get timeout/5, and send gets the full timeout. It then loops up to kAttempts times. After each 302 it sleeps for kRedirectWait before trying again. Nothing tracks the time spent across attempts, so each retry starts with fresh phase limits, and the sleeps add to the total. I want a MaxTime on the client that covers the whole call. I also want a MaxBodySize that is passed through to the connection's MaxBodySize, which the transport probably enforces by raising its own error.

For MaxTime I take a steady_clock start before the loop. A small helper returns the milliseconds still left. It returns 0 when MaxTime is 0, meaning no limit, and raises the timeout error once the budget is spent. Before each Execute I set connection.TotalTimeout to that remainder. The transport then turns it into a deadline and cuts every phase wait to fit inside it. I do this rather than shrinking the existing phase fields myself, because a body that keeps arriving would never hit a per-wait limit. Only a deadline inside the transport can stop it. The redirect sleep must also be shortened to whatever time is left, and only when MaxTime is positive. Otherwise the helper's 0 would mean "no limit" and the sleep would be skipped by mistake.

Edge cases: once the budget runs out between attempts, the next call to the helper raises before the request is sent. Setting MaxTime back to 0 has to reset TotalTimeout to 0 so later fetches run unbounded. Tests should pin down four things. A redirecting endpoint with a short MaxTime should raise the timeout quickly after two requests. TotalTimeout should read 0 after the limit is cleared. A body larger than MaxBodySize should be refused. A body exactly at MaxBodySize should be accepted.